Frames are handed to several receivers at once, and each receiver holds its own reference and drops it from its own thread. Nothing in the frame tests exercises this today. I want a test that proves a frame released concurrently from many threads is torn down exactly once: its on-free destructor runs a single time, and its data stays readable while any reference is still held.

The existing frame tests cover ownership modes, destructor order, chains and non-recursive release of long chains, and all of them run on a single thread. In practice a frame fans out to several consumers that call ao2_ref(f, -1) independently. If the final release path were racy, for example by checking the count and freeing in separate steps, or by touching the data or next link after another thread already freed it, then the destructor could run twice or a holder could read freed data. I add a test rather than relying on the single-threaded ones, because only contention can show this. The frame carries an ON_FREE destructor that increments an atomic counter, a heap data slot from zarn_malloc and a chained next frame, so the full teardown path runs. Four threads each take their own reference before they start, read slot 0 through zarn_frame_get_data to check it is still non-null, and then release. The creator drops its own reference at the same time.

After joining, the counter must be exactly 1. One run proves little, so I repeat the scenario 200 times to give interleavings a chance to appear. The counter is std::atomic because the destructor may fire on any thread. That requires including <atomic> and <thread>. Whether the release logic itself needs changes, I still have to confirm with this test.